Parts of the approval and audit API use leading-capital method names (SetGate, SetTimeout, SetFailureCallback, NewRecord, Failed and others) while neighbouring code uses lower camel case. The inconsistency makes the interfaces harder to read and to call correctly. Bring these handler, auditor and assembly entry points onto one lower-camel naming style, and update every caller, tests included, so the whole build still compiles and passes.

The approval gate test fixture calls handler->SetGate and handler->SetTimeout on the AsyncConfirmationHandler, and auditor->SetFailureCallback on the audit::Auditor. I am renaming these members to lower camel case across the handler and the auditor: setGate, gate, setTimeout, assess, pending and policy on the handler, and setFailureCallback, setSession, newRecord and failed on the auditor. The fixture then stops compiling until it uses the new spellings. The handler already has a nested struct called pending, which would collide with the new pending() method, so that struct becomes PendingRequest. I am leaving Respond, Timeout, Write and Execute as they are for now.

This test file only needs call-site edits. install() should call setFailureCallback and setGate, unasked() should call setTimeout(10s), and the decision-chain test should call setTimeout(50ms) before the late "reboot" call. The behaviour stays the same, so the existing expectations still pin it down: the "denied by rule: rm *" error, the unchanged run count, and "confirmation timed out after 50ms". Other callers, such as the session tests, the audit trail tests and the assembly code, need the same edits. A full build is the real check, and I will probably grep for any remaining old spellings.